Writing out the database copy into a folder a lab group shares must never write through a symbolic link sitting at the new file's name. The rest of the program now refuses links placed in the folder, and this write should refuse them just as plainly.

Today Connection::writeOut picks a name with keptName and creates the file with openat on folderFd_. The flags are O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, with mode 0666, and the comment says the file is made here and is never an existing file. O_EXCL together with O_CREAT should already fail on a name that exists, link or not. But the rule that a link is never followed is left implied. Other opens in the project, such as appending to a file, the note file and IdOf now using lstat, spell out that a link is refused. So I am adding O_NOFOLLOW to this openat, so that the intent is stated at the call itself. The failure path stays the same: why is set from strerror(errno) and an empty string is returned.

The name is still handed to SQLite later through throughFolder, and SQLite reopens it by path. That reopen probably needs a look to see whether it can land on something else. A test should put a symbolic link at the kept name, pointing to a file outside the folder. It should then check that writeOut fails with a reason, and that the target's bytes are unchanged.